Every file we write goes through a hidden ".vc…part" file beside its target, which is then renamed over the target. If the process is killed mid-write, those hidden files stay in the output folder forever and nothing removes them. There is also no way to say "never overwrite what is already there". Such output should instead land under the first free "name(NEW001).ext"-style variant, including when the name is taken while we write. Some callers also need the finished file and its folder entry flushed to disk before they report success.

Today the `ReplacementFile` constructor resolves links and stats the target. It refuses a target it may not write. It then tries up to eight times to create ".vc%08x.part" in the target's folder with `O_EXCL`, copies the target's mode onto it and opens a stream. `Commit` flushes, closes and renames the temporary over the target, and the destructor unlinks the temporary if it is still named. That is fine for an orderly failure. A process killed between open and rename, though, leaves the hidden file behind, and there is no fsync, so after a crash the renamed name might point at incomplete data. The only placement it knows is "replace".

For the leftovers, the best fix is not to name the file at all while it is written. Where the folder's file system supports `O_TMPFILE` and /proc/self/fd is reachable, I open an unnamed file, and a killed writer leaves nothing. Later I give it a name with `linkat` on its /proc path, using `AT_SYMLINK_FOLLOW`. Elsewhere I keep the hidden name but take an exclusive `flock` on it. A sweep can then recognise leftovers: files matching the exact 16-character pattern (".vc", eight hex digits, ".part"), regular, unchanged for at least 60 seconds, and lockable without blocking. After locking, I re-check the name by dev and inode before `unlinkat`, so I never remove a file that was swapped in under the same name. I open with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a fifo at such a name is left alone. The 60-second window covers a writer that has created the file but not yet taken its lock. The lock must also outlive the placement, so I close the stream only after `Place` runs.

For keep-existing, a check-then-rename would overwrite a name that appears while we write, which is exactly the case that matters. So I try the path and then `NewNameVariant` 1, 2, … up to a bound, and let the kernel refuse taken names. An unnamed file uses `linkat`, which fails with `EEXIST`. A named one uses `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink when that flag gets `EINVAL` or `ENOSYS`. In this mode I must not resolve links, since a link at the name, even a dangling one, counts as taken. I also skip the stat/access/fchmod, because nothing is being replaced.

Replace mode with an unnamed file needs a detour, because `linkat` cannot overwrite. I link it to a fresh hidden name, still locked, and rename that over the target; the destructor cleans up if the rename fails. For durability I fsync the file before placing it and fsync the folder afterwards.

Edge cases: an empty folder string means ".". If `fclose` fails after a keep-existing placement, I unlink the placed name. After a replacement the old file is gone, so I can only report false. `PlacedPath` is cleared on any failure. The header needs the placement options, `PlacedPath`, `NewNameVariant`, `RenameNoReplace`, `SyncFolder` and the sweep function. The variant name needs path splitting, probably from textutil.h. The callers, likely the watch run, still need a look to decide where to sweep and which placement to ask for.

Tests should pin down three behaviours. First, keep-existing skips the original, a dangling link (which it must not follow) and a name created mid-write, and lands on the next free variant. Second, variant numbering widens past 999, and an abandoned keep-existing file leaves no entry. Third, the sweep removes an old unlocked temporary but leaves a locked one, a fresh one, a non-hex name, a prefixed name, a symlink and a live writer's file.